The test peer helper launches its Python script with a bare "python3" as argv[0]. When another Python installation comes first in PATH, for example a pyenv one, the system interpreter can go looking for its standard library in that other installation's tree, and the peer fails to start. When that happens the test program aborts outright and does not report a clean test failure. The peer should always start with the system interpreter's own library whatever PATH holds. A peer that fails to start should produce an ordinary, reportable error.

Today TestPeer forks and execs /usr/bin/python3, but it passes "python3" as argv[0]. CPython works out its prefix, and from that its standard library, from argv[0]. A bare name gets resolved through PATH. If a pyenv-style bin/python3 sits earlier in PATH, with a lib/pythonX.Y/os.py landmark beside it, the system binary adopts that tree and can't import what it needs. The peer then never prints its "PORT " line, and waitFor gives up after 10000 ms. The constructor throws at that point. Because a constructor that throws never runs the destructor, reader_ is still a joinable std::thread when it is destroyed, and that calls std::terminate and takes down the whole test binary.

The fix for the interpreter is to pass the full path as argv[0] as well as the path to exec. I'll keep the path in one static constexpr, kPython, so the two can't drift apart. I could clear or rewrite PATH in the child, or set PYTHONHOME, but that would also change the environment the script itself runs in. Passing the real path is the smallest change and matches what CPython expects. For the failure path I'll move the destructor's body into a private stop() and call it before throwing. Since stop() can now run twice, it has to be idempotent: it resets pid_ to -1 after the waitpid and readEnd_ to -1 after the close. The join only happens while the thread is joinable, and remove_all already ignores errors.

A test should rebuild the bad environment: a temp root with an executable but empty bin/python3 and lib/pythonX.Y/os.py. The X.Y comes from asking /usr/bin/python3 for its version. Put that root's bin first in PATH, restore PATH afterwards, and assert that constructing the peer doesn't throw and that a connection to it opens.